BM_lsp_modifica measures the time from a didChange to the diagnostics of both texts of the pair. Today the edit it makes is a single space typed after "[generale]" on the train text's first line, then taken away. That edit changes none of the diagnostics, so the benchmark cannot tell whether the server really compiled the new text. Make every measured change one that the server's warnings must reflect, and have the benchmark fail when they do not. Then the figure is known to cover a real recompilation and the publishing of its changed result.

Today `modifica` bumps `versione` and alternates between two changes at line 0, character 10: it inserts a space, or it deletes the one character after that point. It then calls `pubblicate`, which reads messages until it has the train text's publishDiagnostics at that version and one for the other URI. It fails on any diagnostic of severity 1 and returns nothing. A trailing space after a section header probably leaves the warnings exactly as they were. So the wait ends as soon as a message with the right version arrives, and nothing checks that its contents came from the edited text. If the server reused a stale compilation or published old diagnostics under the new version, the benchmark would still pass and report a time.

I want an edit whose effect is visible in the warnings. The misspelt keyword is a good fit. The service tests already show that a misspelt record name ("pendenz") yields a diagnostic with code "record_sconosciuto" and no error. So each change inserts the line "segnal" followed by a CRLF at the start of some line of the train text, or deletes that whole line again. The deletion runs from column 0 of that line to column 0 of the next. Adding a junk line in the middle of a record could change how the records around it are read. To avoid that, I put the new line just before the closing "[fine]", since the text should still parse cleanly there. I find that line once in the session setup by taking `rfind("[fine]")` on `t.treno` and counting the '\n' characters before it. That gives the zero-based line, assuming "[fine]" begins its line. If the marker is missing I call `fallisce` rather than edit a made-up position. I store the line in a new member, `ultima_riga`.

`pubblicate` then returns how many diagnostics with code "record_sconosciuto" appear in the message for the edited URI at the awaited version. I only count in that message. A record_sconosciuto diagnostic in the partner's message would say nothing about this edit. `modifica` checks that the count is above zero exactly when it added the line. Any mismatch fails with "the change was not compiled". Since adding and removing alternate, every iteration publishes warnings that differ from the previous ones. That is the case an editor actually waits on. The severity check stays, so the misspelling has to remain a warning. If it ever became an error, the benchmark would stop loudly instead of measuring something else.

A few edge cases need care. The end line of the deletion has to be `ultima_riga + 1` with character 0, so that exactly the inserted line goes, line ending included. With that range, each odd version restores the original text. I use a CRLF line ending, on the guess that the train texts probably use CRLF. Counting '\n' still gives the right line either way. The generated line of `state.range(0)` km goes through the same session setup, so the same [fine] lookup covers it. The file's header comment also has to say that the benchmark now types a line into the train text, not one character.

No separate test is needed. The benchmark now checks itself on every iteration. It fails if "[fine]" is missing, if an error appears, or if the record_sconosciuto count does not follow the edit. Running it once for pair 0 and once for a generated length is enough to show that each timed change was compiled.